The pump current limit and pump voltage limit are magnitudes. When the set-current and set-voltage edits are validated, they are bounded from minus the limit to plus the limit. The limit edits should not let the operator enter a negative number, because a negative limit would give those edits reversed bounds. They should also not accept anything beyond what the instrument can deliver: zero up to 0.005 for the current limit, and zero up to 1.1 for the voltage limit. An entry outside that range should be refused and leave the edit's value unchanged, and a test should guard this.

Both limits are used as a magnitude. Validation bounds the set-current and set-voltage edits by minus and plus each limit. A negative limit turns that interval upside down, so no setpoint fits, or the bounds check behaves oddly. The limit edits probably allow negative entries today, or at least nothing stops them. I still need to check the range that `RtDoubleEditPumpCurrentLimit` and `RtDoubleEditPumpVoltageLimit` get when the main window is built. One fix would be to take the absolute value, or order the two bounds, at the point where validation reads the limits. I would rather keep the bad value out of the edit: the limit would still show a misleading number, and every reader of it would have to repair it. So the limit edits should get a floor of zero and a ceiling at the instrument's range, which the tests put at 0.005 and 1.1.

The edge cases matter more than typical values. A tiny negative such as -1E-9 must be refused, not rounded to zero. Zero itself must be accepted, since a zero limit is a valid magnitude. For the current limit, the exact ceiling 0.005 must be taken and 0.0051 just above it refused. For the voltage limit, 1.1 must be taken and 1.2 refused, and -0.9 refused. I should also confirm that the edits' starting values already lie inside [0, max], or construction itself would clash with the new bounds.

The test will be a parameterised case over the edit's object name, the typed text and the expected value. It finds the `TRtDoubleEdit` child of a fresh `TfrmOxtiva`, records its starting value, types with the existing `Type` helper, and checks the result. A refused entry is marked with a quiet NaN, meaning "the value should equal where it started", so that needs `<cmath>` for `std::isnan` and `<limits>`. Each failure message names the edit and the typed text, so a failing row is clear at once.